Accepted alternative sentences for a problem's records live in a companion file beside the problem file. Today, exporting a problem to a spreadsheet table leaves them out, and importing a table ignores them. Teachers should be able to edit these accepted sentences in the table and have them survive a round trip.

Right now exportTable loads the problem lines and hands only those to TableExport::exportLines. So the CSV never carries the sentences accepted beside each English line. On the way back, importTable saves rows.lines to the problem path whenever there are no errors. It never touches the companion file. I am giving exportLines an Alternatives argument, read with Alternatives::readBeside(problemPath), so the table gains its 別解 columns. On import, I save through rows.alternatives.saveWith when the table carried sentences.

When a table has no sentences at all, I keep the old plain SaveToFile. That way an existing companion file is left as it is, and an import from an older three-column table does not quietly erase a teacher's alternatives. I'll note that in a comment. Tests should pin down several cases. One is a record that has sentences while another has none. Another is the column count, which follows the record with the most sentences. Another is sentences starting with - or @, which need the spreadsheet guard. The last is an exact round trip of each record's sentences.